The satellites.xml reader checks the file's cost before parsing it. That check counts how many attributes each start tag compares, but it ignores the work of resolving namespace prefixes. Every tag's prefix, and every prefixed attribute, is looked up among all the namespace declarations in scope. So a file of thousands of nested elements, each declaring a namespace, can be very slow to read while passing the check. The same is true of entities whose tags are expanded deep inside such nesting.

Such files should be refused as having far too many attributes. Ordinary namespaced lists must still read.

Today the pre-parse measure charges each start tag for comparing every attribute against every earlier one. The whole text is allowed kPairsPerCharacter (4) comparisons per character plus kFreePairs (2^20). Closing tags and other markup starting with `</` or `<!` are simply skipped to the next `>`. Nothing tracks namespace declarations. So when the parser resolves a prefix by walking the declarations in scope one after another, that cost goes uncounted. Twenty thousand nested elements, each declaring `xmlns:pN`, make each tag's lookup walk an ever-longer list, and the work grows roughly quadratically while the file stays short.

I want the measure to keep a stack of scopes, one entry per open element, holding how many namespace declarations that element adds, plus a running total in scope. A closing tag pops its scope and subtracts it from the total. In a start tag, any attribute named `xmlns` or starting with `xmlns:` counts as a declaration. The tag needs one lookup for its own name and one more for each prefixed attribute. Each lookup is charged the declarations in scope as comparisons, added to the same budget as the attribute pairs. I would rather fold this into the existing Attributes excess than add a new kind of refusal. The enum comment should say "attributes, or namespaces in scope", and the comment over kPairsPerCharacter should describe lookups as the same kind of comparison.

Entities complicate this. Tags inside an entity's replacement text resolve their prefixes where the entity is referred to, not where it is declared. So an entity's cost cannot be a fixed number. It depends on how many declarations are in scope at each reference. I plan to record, per entity, how many prefix lookups its content makes, in a new lookups field of Cost. At each reference, that count is multiplied by the declarations in scope. Nested entities like the ten-fold chain reaching 10^41 characters will overflow a plain product. I need a saturating multiply alongside the existing saturating add, both clamped at kUnbounded.

Because the excess can now be found at an entity reference in text, not only at a start tag, the message "by the tag that starts on line N" is no longer accurate. It becomes "by line N, its tags hold far more attributes than any satellite list holds.", matching the wording of the Expansion message. Existing tests need updating. The many-tags test's regex changes, and the defaults-of-many-attributes test can now compare the exact text instead of a prefix.

Edge cases: a bare `xmlns` (default namespace) is a declaration just like `xmlns:x`. A name like `xmlnsfoo` must not count. The tag name itself always needs a lookup, even unprefixed, since the default namespace applies. A stray closing tag with an empty stack must not underflow.

The tests should pin down several things. A list whose elements declare namespaces, including a default one and prefixed attributes on sat and transponder, still reads with no error. Twenty thousand nested declaring elements before a sat are refused with the exact message naming line 2. A hundred references on line 3 to an entity of a hundred tags, made inside a thousand nested declarations, are refused naming line 3. And the billion-laughs chain whose base entity holds a namespaced element, referred to inside a sat that declares a namespace, is refused as many attributes rather than overflowing or running on.